The design canvas has no alignment, same-size, or stacking-order commands, and no way to drop a new button at a chosen spot. I want to line up or size selected buttons to match the current one and move the selection to the front or back of the slot order. Front matters because the player tries it first. I also want "New button here", which is refused with a message when every slot is full.

Today ButtonCommands covers only clipboard-style work: Cut, Copy, Paste, Duplicate, Delete and SelectAll, routed through Changed, Place and Remove. Opening the button editor is written out twice, once in the menu bar's "Edit button" action and once in the canvas's Enter handling, each checking that the current slot is Used. The new canvas context menu would need a third copy, so I'm folding it into EditCurrent. Align, BringToTop, SendToBottom and NewButtonAt belong here too, so the main menu, Home/End shortcuts and the context menu all share one path.

Reordering is the tricky part. Bring to Top and Send to Bottom renumber slots, so the selection and current button must follow through the SlotMap, and the editor's windows need ButtonsSorted. A private Renumbered helper keeps that in one place. Align needs at least two selected buttons. NewButtonAt returns when the rect is empty and shows a message when ChooseNewButtonSlot finds no free slot. Tests should check that the selection follows a reorder and that a full menu refuses.